The slaughter-lot and weighing-terminal tabs of the raw-material line editor in a production order show nothing useful. The allowed slaughter destinations also cannot be ticked. A planner cannot see which lots are linked, with their owner, slaughter line, lot number and sequence, or which terminals are linked. Links cannot be removed, and no destination can be linked or unlinked. Even a link whose lot or line no longer exists should still be listed so it can be removed.

What is wanted:
- Each link action is written at once.
- Destinations can be selected all, cleared all or inverted.
- The window's height follows the tabs that are shown.

Today `sqlLoteAbate` returns the raw link ids, the lot number and the lot date, and `sqlTerminal` returns the terminal ids and `nome_alias`. The tabs are added to `PageControlVinculos`, but nothing puts a grid on them, and `abreVinculos` only reopens `Q_LoteAbate` and `Q_Terminal`. So the planner sees no usable link data and cannot act on it. The allowed destinations list is not reopened with the line at all.

I will reshape both queries around what the grids show. For lots that is:
- the owner's name (`nome_fantasia`), reached through the lot's cattle purchase order and its owner entity;
- the slaughter line description;
- the lot number and sequence;
- the ids needed for deletion.

For terminals it is the terminal alias as `nome_terminal` plus the link id. Every join stays outer, starting from the link table. An inner join would be shorter, but it would hide a link whose lot or line is gone, and that is exactly the row the planner needs to remove. I will put a short comment on the query saying so.

The grids, delete buttons and destination buttons go into their own builder, called right after the link tabs are added in `criaTela`. The new destinations dataset joins the loop in `abreVinculos`, so every line opening refreshes all three lists.

Layout is the other half. With populated tabs the controls' minimum sizes would probably drive the window's height. The intended behaviour is instead that it is 699 or 830 pixels depending on which tabs are visible. So I will drop the layout's size constraint after `criaTela`, before the `resize(760, 699)`.

`FormShow` toggles `TabProcedencias` with `setTabVisible` and runs `edtRecepcaoExit`, which hides and shows controls. I will activate the layout at the end of `FormShow` so the arrangement is settled before the planner sees the window.

Two labels change caption at runtime:
- `lblValorizacao` takes the cost method description.
- `lblCertificado` follows the reception ("CSN", "Número Certificado" or the certificate's type).

I will give them minimum widths of 260 and 130 so the rows don't shift as their text changes.

The writes need care. A link belongs to a saved raw-material line, so each action must save the line first and return it to edit state before touching the link tables. After writing, it rereads the list. Ticking all, unticking all and inverting are one routine with an optional target: ticked, unticked, or the opposite of each row's current state. The destinations query should offer only active destinations of type "P", ticked where the line links them. The header will need the grid type and `std::optional`.

The test builds an order line with:
- terminal control on;
- lots by label;
- two active destinations and one inactive, with one destination already linked;
- two slaughter lots, one on labels of this order and one on labels of another order;
- one terminal.

It should pin down:
- the editor's 830-pixel height in that configuration;
- linking one destination;
- inverting, ticking all and unticking all, each written to the database immediately;
- that deleting leaves the lot labelled by this order linked;
- that deleting removes the lot labelled by another order and removes the terminal.

The rule behind that lot-deletion outcome still needs checking against the delete handler.